The tests for how a place is judged trustworthy mostly run as root. Under root, ownership and group rules barely apply. Links, pipes, leftover temporaries and program starts need to be proven by a user who is not root, so a regression only an ordinary user would hit is caught.

This file already has an OrdinaryUser test that hands named cases to test::expectPassAsOrdinaryUser, so they run again without root. For now it only covers the folder that cannot be written. The rule for links and devices is changing. A link on the way, or a pipe or device named as the file, is trusted only when it belongs to root or the user and sits in a place no one else could have changed. Leftover temporaries are judged by the folder's own clock, and a failed sync of the folder after the rename still counts as saved. As root, "root's or the user's" comes down to root's alone, so those checks prove little.

I add a second OrdinaryUser test listing the OwnPlace and PrintoutFile cases by name. The names must match the real cases exactly, or the rerun proves nothing. A sibling file gets the same kind of list for its print-program cases.